The overview window (Fenster › Übersichtsbilder) misses the image windows that were already open when it was first opened. Tiles only appear when a window becomes active. While hidden, the overview also misses new windows. It should show a tile for every open image window, in image-number order, whatever order the windows were opened in, whether it is shown or hidden.

Right now the overview's constructor hooks QMdiArea::subWindowActivated, and a window gets its tile through windowActivated when it is activated. So windows opened before the overview existed have no tile until they are clicked. Windows opened while the overview is hidden are not added in order either. My plan is for the constructor to walk ImageWindowManager()->Windows(), call AddThumbnail for each and then SortThumbnails once. After that, the main form's new WindowOpened hook adds and sorts the tile for each later window as long as the overview dialog exists, shown or not. I keep activation handling as well, because it marks the active tile and still covers any window that somehow lacks one.

There is a catch in building tiles before the first show. scrollBox_'s viewport has no real width yet, so tileWidth would size the tiles wrongly. Until the form has WA_WState_Created I use the form's own width, and the 40-pixel floor still applies. The test opens 3 and 1 and expects {1,3} on first show. It then hides the overview, opens 4 and 2, expects {1,2,3,4} while hidden and after reshowing, and checks that the second tile's title is "Image 2".